Several test sources declare very generic names at file scope: a bench called `serial`, a size called `upgrade_size`, a shared byte `row`, a `table`, a `calls` record, `physical`, and a local `largest`. When the test sources are compiled together or with shadowing diagnostics enabled, these names probably collide with or shadow each other, or with library names, and the build becomes noisy or fails. I want each of these names to say what it holds, so the suites compile cleanly side by side. The tests themselves, and what they check, should not change at all.

In the programmer update test file, the top of the file sets up constants for the image sizes used across the suite, `plain_size`, `kernel_size`, `upgrade_size` and `section2_size`, and three `Bench` values, `udp`, `serial` and `usb`, each pairing a medium string with a port. Tests loop over these benches or pair them with flags, and the staged-update tests build images of `upgrade_size` bytes and read back flash of that length at `0xF0090400`. Nothing in the logic is wrong. The trouble is the names. `serial` and `upgrade_size` are the sort of identifier another test file, a header, or a platform library could easily declare too. The same pattern shows up elsewhere: `row` and `cable_block` in the flash-writes test, `table` in the command table source, `calls` in the logic library test, `physical` in the ELF module test, and `largest` inside a timer test.

An anonymous namespace keeps each file's names private at link time, so that is probably not the cause. My guess is that the problem comes from compiling several sources as one unit, or from shadowing checks: a local such as `largest` or a loop variable could hide a file-scope name of the same spelling once the files meet. Whatever the exact trigger, the cure is the same. The generic names should become specific ones.

I considered a few other ways. I could wrap each file in its own named namespace, or turn off the warning. A named namespace would mean qualifying or re-importing names across tests that read well today, and it still would not stop a local from shadowing an outer name. Turning off the warning hides real mistakes. Renaming is local and mechanical, and it also makes the tests read better: `serial_bench` says it is a `Bench`, `upgrade_image_size` says which image it measures, `written_row` says the bytes are the ones written, and `current_command_table` says it is the live table behind `command_table()`.

I have to be careful not to touch the string values. The `Bench` keeps `"serial"` as its medium, because `SCOPED_TRACE(bench.medium)` and whatever reads the bench file depend on it. Only the C++ identifier changes. Every use of the renamed constant has to follow: the loops over `{udp, serial_bench, usb}` and `{serial_bench, usb, udp}`, the pair table of benches and file-kept flags, the staged-size choice `staged ? upgrade_image_size : plain_size`, and the flash read-back of the section image. I need to catch them all in one pass, or the old name may still resolve to something else once files are combined. That would be the worst outcome, because it would compile silently against the wrong object. In the command table source, the longer name pushes two `for` and `if` bodies past the line limit, so they wrap onto the next line.

Beyond this file, the same renaming goes through the other suites listed. After that I would search the whole project for any remaining generic file-scope names of this sort, because these are probably not the only ones.

No new test is needed, since behaviour does not change. The existing tests are the check: every suite should build without collision or shadow diagnostics, and every test should pass with the same traces and expectations as before. If I can, I will build the configuration that combines the test sources to confirm that these names no longer clash.